The source files are laid out inconsistently. Some binary operators sit at the start of a continuation line, others at the end. Some short calls are wrapped at a narrower width than the rest of the code, and ternary branches drift by a column. The HTTP client code should match the project's formatter-driven style, with no change in behaviour, so that later diffs stay small and reviews are about logic, not whitespace.

In this file, `wantsToken` splits its long boolean chain by putting `||` at the start of the second line. Most of the rest of the code follows a formatter configuration that breaks after the operator and aligns the continuation under the first operand. The `QObject::connect` call in `Http::send`, which queues `QNetworkReply::abort` on the owner's `destroyed` signal, is wrapped even though it fits within the wider column limit used elsewhere. So is the `QJsonDocument::fromJson` call in `Http::decodeJson`. The ternary that builds the "Réponse illisible : " message has its `?` and `:` branches one column further right than the formatter puts them.

My plan is to rerun the formatter and accept what it produces. I won't hand-tune each spot, because the other files are getting the same treatment: one-line inline functions expanded, `case` labels split from their `return`, trailing comments on the enum realigned. Hand edits would only drift again.

Every change here is whitespace. The token header sets checked, the `Qt::QueuedConnection` argument, the bracket wrapping around the JSON text, and the `ApiError::Kind::Decode` kind all stay exactly as they are. The comments explaining the queued abort and the array wrapping stay put.

No new test is needed. The existing reply-decoding tests, such as the Latin-1, HTML and malformed UTF-8 rows, should still pass unchanged, and that confirms behaviour is untouched.